The node-record header is not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as the one-line `NodeRecord(TokenRecord *)` constructor, the `ProtoNameLess` call operator, and the paired address declarations in `FieldLinkLess` and `NodeLinkLess`. One trailing comment among the node flag constants also sits out of line with its neighbours. I want the header to match the project's automatic formatting, along with the sibling sources and tests, so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

The header declares the node record flags, `NodeRecord` and the comparators used for sorting and binary search: `DefEntryLess`, `ProtoNameLess`, `FieldLinkLess` and `NodeLinkLess`. Several lines are wider than the project's column limit. The explicit `NodeRecord(TokenRecord *type)` constructor puts its init list and the `SetName` call on one line. `ProtoNameLess::operator()` is a single-line body that forwards to `NameThenPlaceLess`. The two link comparators each declare both converted addresses in one `const uintptr_t` statement. Among the flag constants, the comment after `kNodeFlagTopLevel` starts one column earlier than the comments on the other three constants. The `extRecord` member's comment is aligned with the comment column of the members above it, and that pushes the line too wide.

No logic is wrong here. The problem is drift from the formatter, so the fix is to apply the formatter's output as it is rather than hand-tune a look of my own. Shortening names or rewording comments to fit would also work, but that touches meaning and makes a wider change than needed. The formatter's result is small. The constructor and `ProtoNameLess` bodies go onto their own lines. The comparator declarations break after the comma, with the second declarator aligned under the first. The `kNodeFlagTopLevel` comment gets one more space. The `extRecord` comment drops out of the aligned column to sit just after its code, because aligning it would break the limit. None of the comparisons change: owner or first address first, then field or second address, all through `reinterpret_cast<uintptr_t>`.

The same pass belongs in the related files so the tree stays in one style. These are the converter source (`ReportParseProgress`, `IsProtoName`, `CollectProtoNames`, `AddNodeRecord`, `ResolveUse`), the keyword text table, the test fixture and the parser tests. In the keyword table, reflowing must keep the entries in code order, including the `nullptr` slot for the PROTO instance code, since the table is indexed by code. In the tests, the realigned line comments next to the string literals must keep their text, because they document line numbers the tests rely on.

No new test is needed, since nothing observable changes. What matters is that the build is unchanged and the existing suite passes as before. That includes the tests that check USE resolution by line, the skipping of PROTO declarations and the field value counts. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.